In the loop grid, a head whose address chain is interrupted by another device does not paste back as it was. Examples are an Argus SM-216E with an OP-201 on its fifth address, or an Apollo XU-069 with an XO-160 on its third. The engineer selects the head, with or without the interrupting device, copies or cuts it with Ctrl+C or Ctrl+X, and pastes it elsewhere with Ctrl+V.

The paste should lay down the head and the part of its chain it fills, at the same offsets, along with the rest of the selection. Each key press should be one undo step, and undoing should return the loop to exactly how it was.

Pasting puts each clipboard device on a selected address and its span entries on the addresses after it. The rule so far stops at the first device whose span would pass the loop's end, or whose span was cut short when it was copied. A head with another device sitting inside its chain carries fewer span entries than its claimed span. For example, the SM-216E at 100 fills 101 to 103, and the OP-201 occupies 104. So the head probably looks "cut short" to paste, and paste gives up on it and on everything after it. The fix is for paste to place the entries the copy actually has, at their original offsets. Addresses of the claimed span that the copy left unfilled should keep whatever they hold. Only the claimed span reaching past the loop's end should stop the paste. The LoopEdit::paste description needs to say this.

The LoopEdit-level tests exercise paste directly, and I am giving them a "cut paste" operation. I also want a test through the grid with the real key sequences, because that is how the engineer hits this. The multi-cell click helper currently lives as a lambda inside pasteSpanAgainstTheLoopsEnd. It scrolls to each cell and clicks the first with no modifier and the rest with Ctrl. Rather than copy that lambda into a second test, I'll lift it onto the Views fixture as clickAll next to clickCell and have both tests call it.

The new test, interruptedHeadByTheKeys, places a setup with placeAll and records the loop state. It clicks the copy addresses and sends Copy or Cut to the grid, then records the state again. It then clicks the paste addresses and sends Paste. I can then check three things:
- The undo stack holds one command for a copy and two for a cut, since removal is its own step.
- The loop equals the post-cut state plus the expected pasted records.
- The counters match a recount.

After that it undoes everything and checks the loop is back to the original state and the counters still agree.

The rows cover three cases, each in a copy and a cut variant:
- The SM-216E at 100 copied together with the OP-201 at 104 and pasted onto 150 and 154. This should give the head at 150, three SM-216E/n entries at 151 to 153, and the OP-201 at 154.
- The SM-216E copied alone and pasted at 150. The head and 151 to 153 appear, and 154 is left as it was, which here means empty.
- The Apollo XU-069 at 10 with its second address at 11 and the XO-160 at 12, pasted onto 50 and 52.

The "alone" row matters most. It is exactly the case the old cut-short rule would refuse, and it shows the unfilled offset is not overwritten. The cut variants matter too, because after a cut the source addresses are empty. The expected state is built from the post-cut state, so the assertion does not depend on what the cut left behind.

The comment on pasteSpanAgainstTheLoopsEnd talks about a device that is "pasted whole or not at all". Under the new behaviour a device is not pasted whole in that sense, so I'll reword it to say only that a device whose span would pass the loop's last address is not pasted and stops the paste before it. The existing rows there should keep passing. The LoopEdit test row about a device "cut short by the loop's end" probably needs revisiting under the new rule.